Many menu commands in the Windows shell still answer "not available" when the user picks them. These are the Edit menu's line and word commands (select line or word, add next word, delete word after or before, delete line, delete line after or before, smart enter, duplicate enter, copy words, copy similar line, complete word), Ctrl+Up and Ctrl+Down, Text Statistics, and all six date/time insert variants. Each of these should now do its job. With the "no tabs" setting on, Tab should insert spaces up to the next tab stop instead of doing nothing. This brings the Windows build in line with the features users expect.

The command table maps each menu or accelerator ID to a handler. Today a long run of entries points at NotAvailable. That covers the Edit menu's selection, deletion, enter and copy commands, word completion, IDM_KEY_CTRL_DOWN and IDM_KEY_CTRL_UP, IDM_TEXT_STATISTICS, and the six IDM_DATE_* entries. The menus and accelerators already exist and dispatch through this table, so the user sees each command but gets a refusal. Nothing is wrong with the dispatch itself. The handlers simply have not been written for this port yet.

The work lives in new modules, and this file only rewires table rows and adds includes. Caret and line editing goes in shell/caret_commands_win.h, which is where OnSelectLine, OnSelectWord, OnDeleteLine, OnSmartEnter, OnCaretUp, OnCaretDown and the rest come from. The tools go in tools/date_time_win.h, tools/statistics_win.h and tools/word_completion_win.h. I keep the table as the single place where IDs meet behaviour. I do not special-case these IDs in the window procedure, because every other command already follows this pattern and the table is easy to audit for leftover NotAvailable rows.

All six date/time IDs point at one OnInsertDateTime rather than six small wrappers. The scroll rows already do the same thing, with several IDs sharing OnScroll. That only works if the handler reads the command ID from its CommandArgs and picks time-then-date, date-then-time, or date only, each in short or long form. I need to confirm the handler branches on every one of the six IDs and has a sensible fallback. Otherwise one of them will silently insert the wrong format. The same goes for OnCaretUp and OnCaretDown: they now own the Ctrl+arrow keys, so the ordinary arrow behaviour must stay with whatever handles plain keys.

The tool command file changes alongside this. OnTabKey currently returns kNotACommand when AppSettings().NoTabs is set. A comment there says spaces up to the next tab stop come with the caret commands. Now that those commands exist, that branch calls TypeTabAsSpaces from the caret module, which means that file needs the new include too. The multi-line test in front of it still comes first, so a multi-line selection still indents. The other edit there is only OnSortRun collapsed onto one line, with no change in behaviour.

Edge cases need care in the new handlers rather than here. Delete word or line at the start or end of the buffer must not run past the edges. Line-after and line-before on an empty line should be no-ops. Add next word with no further match should leave the selection as it is. Copy similar line on the first line has nothing above it to copy. Smart enter has to carry indentation but should not duplicate trailing whitespace. Tab-as-spaces has to count columns from the line start, not byte offsets, and should insert a full tab width when the caret already sits on a tab stop.

Tests should check the following. Each newly wired ID no longer returns the not-available result. Each of the six date IDs produces its distinct layout for a fixed clock. Ctrl+Up and Ctrl+Down move the caret without touching the text. With NoTabs on, Tab at several columns inserts exactly the spaces needed to reach the next stop. Multi-line Tab still indents. Deleting at buffer edges should also be covered, so the edges never fault.